The index search code calls MemRowMatches(row, search, &term) whenever it wants "does this row satisfy every other term of the search". Passing an address of the current term as an optional `except` pointer hides that meaning and invites passing nullptr by mistake. The call sites should say plainly that the term being searched by is skipped, with no change in behaviour. The randomized change-and-search tests should also share one loop instead of repeating it.

Right now TMemColumnIndex::FirstMissing, FindFirst and FirstInTable each check candidates with MemRowMatches(*row, search, &term). Each already knows the row fits `term` through the index, so what it really asks is whether the remaining terms hold. TMemOrderedColumns::FindFirst does the same thing inside its firstMatch lambda. The `except` pointer defaults to nullptr, so one dropped argument would silently check every term, and the reader has to know that the pointer means "skip". I add a small inline wrapper, MemRowMatchesOtherTerms, that takes the term by reference and forwards &term to MemRowMatches. That gives one clear name with no null case. I leave the general function alone because other callers probably still rely on its default. All the call sites move to the new name. Behaviour does not change, because the wrapper forwards exactly what the old calls passed.

The tests don't need new assertions. The existing walk-against-index comparison already pins behaviour down. I pull the two duplicated round loops into a ChangeAndSearch(rounds, searchesPerRound) helper, which still reports the failing round. I also raise the thousands case from 120 to 150 rounds.